The test fixture that hands designs over to the Quorvela design application writes its own copy of the desktop setup: a MIME package for *.mnf, a desktop entry and a mimeapps.list default. The association tests need the same registration. Both should share one way of installing the design application into private XDG folders, so the two copies cannot drift apart.

Today `Register()` in this fixture builds everything inline under `Dir.Path()`. It writes `mime/packages/design.xml`, which declares `application/x-design-manifold` with the `*.mnf` glob. It runs `update-mime-database` and asserts that the command exits with 0. Then it writes `applications/quorvela-design.desktop` with `Exec=<Program> %f` and a `mimeapps.list` default under `config`. The association tests are being reworked to check typed associations against the same XDG folders. They probably need this MIME type and desktop entry too, so a second hand-written copy would soon disagree on the type name, the glob or the entry's file name.

I'll move the setup into a shared test header, `tests/app/DesktopFixture.h`, as a helper taking the data dir, the config dir and the program path. It reports success rather than asserting internally, so it can be used from any fixture. `Register()` then becomes one `ASSERT_TRUE` on that call with `Dir.Path() + "/data"`, `Dir.Path() + "/config"` and `Program`. Behaviour should not change. The helper must still fail when `update-mime-database` fails, and it must keep the same file names so the hand-over tests still find the program through the desktop default.